The main window shows the issue picker, the notice list and the record editors, but none of them does anything yet. Picking a newspaper code and issue date does not open that issue. The record buttons are a blank placeholder widget, and the list is a bare table view. Moving between records does not update the field editors, and typing in them does not reach the record. The send button and the window's keyboard shortcuts are not wired up either. Users need to select an issue, browse and edit its notices, insert and delete records (with a "Delete record?" confirmation that tests can answer), and send, all from this window.

Right now the main form's header declares a plain QWidget for DBNavigator and a QTableView for DBGrid1. The builder creates both and gives the grid its look by hand: hidden horizontal header, a 12-pixel row marker, single-row selection, no editing. Nothing binds them to the data module's notice table. The header has handlers for posting, DataSetBeforePost, and for commands, but none for choosing an issue, scrolling through records, inserting or sending. The editors are built, but no code links them to fields.

The cause is simply that this layer has not been written yet. I want the navigator and the list to be real record controls, TDBNavigator and TRecordList from ui/Navigator.h and ui/RecordList.h, which probably carry the grid setup the builder does today. So the builder shrinks to creating them, naming them and turning off the horizontal scroll bar. The header forward-declares those classes in place of QTableView. It also adds QKeyEvent for the key preview.

I am splitting the work across two new source files so the header stays the one place that lists everything. MainFormIssue.cpp gets issue selection, navigation and keys. MainFormEditors.cpp gets the field editors. The public handlers keep the names the form's events would have, such as NewspaperChange, DataSetAfterScroll, SendButtonClick and FormKeyDown. Tests can call them directly, and the names read the same as the rest of the form. I could hard-code a switch over every editor, but I am using binding lists instead: TTextBinding, TComboBinding and TBoxBinding, each pairing an editor with a field index. showRecord and the change handlers then loop over one table, and adding a field means adding one entry. The open issue lives in a TIssueSession owned by unique_ptr, so finishing the old issue and opening the new one is one object's job. For deletion I am adding a ConfirmDelete seam next to ChooseFont and ChooseFolder. When it is empty, a message box asks "Delete record?". A test fills it so it can answer without a dialog.

The edge cases are mostly about re-entry. NewspaperChange runs on every change and every leave of both editors, and closing an issue can scroll the table. That fires DataSetAfterScroll, which calls showRecord, which sets editor text, which fires TextEditChange back into the record. So I am keeping depth counters, FIssueChangeDepth and FTableEventDepth, plus FShowingRecord to mute editor handlers while the form fills them. FScrollCount counts record changes, which tests can check. A refused record must not escape as an error from an event handler, so runHandler wraps each handler and ends it quietly, naming the activity. A date typed into the event date editor but not yet accepted has to be taken in before posting, which is commitTypedDate's job. When the window closes, detachIssueHandlers disconnects the table and the editors, so callbacks never reach a half-destroyed form.

Outside this header, the two new source files need writing, the build needs them added, and the builder needs the new includes. I still need to check whether the constructor and destructor call connectIssueHandlers, connectEditorHandlers and detachIssueHandlers in the right order. DataSet3 returns the data module's TNoticeTable, and I should confirm the data module exposes one.

Tests should pin down a few things. Changing the code or date opens the named issue and finishes the previous one, and repeating the same choice does not reopen it. Scrolling fills every bound editor exactly once. Editing while showRecord runs writes nothing back. Insert goes through DataSetBeforeInsert and DataSetAfterInsert. A ConfirmDelete that returns false leaves the record in place. FormKeyDown returns true only for keys it consumes. A refused post leaves focus on the faulting editor and raises nothing.